The shared sample positions cover an en passant capture that exposes the king along a rank, but none where the capture uncovers a diagonal through the captured pawn's square alone. The tests that walk every sample position never meet this case for either colour, so a mistake there would go unnoticed.

SamplePositions feeds the tests that check every move which leaves the king attacked, and also the new GivesCheck agreement test. Its one en passant exposure, "8/8/8/K1pP3r/...", opens a rank. There both the from-square and the victim's square are vacated. On a diagonal, the capturing pawn's from- and to-squares can both lie off the line, so only the removed victim uncovers it. Any code that reasons about lines through the from-square alone, such as a pin or check screen, would miss this. I want one such position per colour, because the victim's offset is signed per side (en_passant_victim).

For White I use the king on a2, the black bishop on e6 and pawns on d5 and e5, with d6 as the en passant square. Taking on d6 clears e5 and d5, and only d5 lies on the bishop's diagonal to a2. For Black, the mirror uses the king on a7, the white bishop on e3 and pawns on d4 and e4, with d3 as the target. In both, the opponent's king is not attacked beforehand, so the GivesCheck test still runs over them. Both en passant squares match a legal double push. The tests should now see exd6 and exd3 flagged as exposing the mover's king.